A drum pad played from the computer keyboard can go silent: if the key's release is never seen, for example because focus moves away while the key is held, every later press of that key is treated as auto-repeat and the pad never sounds again. Fresh presses should always play the pad; held keys should still play once. Separately, the palette colours header now lives under the skin folder, so its include needs updating.

handlePadKey maps the key to a pad and decides whether to trigger by looking only at keyPads: if the pad's bit is already set, the press is taken as the X server's auto-repeat and skipped. That bit is presumably cleared when the release arrives, so a lost release leaves it set for good, and the pad stays dead for that key. The bitmask alone can't tell a repeat from a new press after a missed release. So I'll count a press as a repeat only when the bit is set and juce::KeyPress::isKeyCurrentlyDown reports the key as held. A real auto-repeat still plays nothing extra, and a stale bit with the key up now triggers. keyPads is still set afterwards, so the state repairs itself.

A test should press a pad key twice without a release and expect two triggers when the key isn't physically down. I still need to check how isKeyCurrentlyDown behaves in the test harness before relying on it. The include of PaletteColours.h changes to editor/skin/PaletteColours.h, as it does in every other file that uses it.